When FFmpeg writes 20- or 24-bit multichannel DVD LPCM (for example 5.1 or 7.1), it packs the samples four at a time instead of in pairs of sample times. Today such audio decodes differently from what FFmpeg itself reads back. Conversion should detect this packing and read it correctly, and tell the user when it did. Users also want a `--lpcm-packing` option that takes pairs, quads or auto, to force either reading. Where a track's layout could be packed either way, the track listing should say which packing the track uses.

This file holds the user-facing message constants, among them the program-stream notes such as kPreEmphasis and kRateFromStream. The track reader now detects quad packing, and the stream run needs a note to show at the end when the reader reports it, next to the pre-emphasis note. Like that note, it only appears when the output is kept. The note has to say in plain words what was found: 20- or 24-bit samples packed four at a time, as FFmpeg writes them, and that they were read that way.

The listing also needs two short suffixes to put after a track's description, one for quads and one for pairs. They only apply when the packings for that format actually differ, so mono or 16-bit tracks get no suffix. Keeping these texts here means the tests can match the exact strings. Those tests should check that the note appears under auto or no option, and does not appear when the packing is forced.